The scenario builder's promises miss two cases. First, a file from the tree that is listed in the data file but hidden or system is only ever allowed to go, never required to. Some runs should be able to demand that such listed files are removed, or that the outcome reports them as kept. Second, the data file can name the application's file through the real folder that sits behind a link. Wiping that folder is still treated as a broken promise, even though the data file itself treats it as the application's folder.

Today, for cases 0 to 3 in Records_Make, a tree file gets its path and `r.May = {any.Path}`. `r.Must` is copied from `May` only when `IsVisible(any.Attributes)` holds, so hidden and system files stay optional in every run. I want a new switch in `PromiseRules`, off by default, that makes a listed hidden file behave like a visible one. The condition becomes "rule set or visible". The visible case does not change, and runs that leave the rule off keep their current expectations.

The second part concerns `set.Info.AppFile`. Half the time it is `%currentdir%\App.exe`. Otherwise it is spelled from `s.appReal` through `Spell`, whose folder output is currently thrown away in `unused`. I will seed that output with `s.appNamed` and keep it. Then I can see whether the spelling names `s.appReal` itself while the named folder differs, which is the link case, and set `s.wipeAllowed` only then. Seeding with `appNamed` means the `%currentdir%` branch and the same-folder case never grant the wipe. I still need to check exactly what `Spell` writes into that argument when `AnySpellingForKeptAndDataFile` is on or off. Tests should pin down three things. A hidden listed file becomes a must only under the new rule. An app file spelled via the real folder behind a link permits the wipe. Spelling through the named folder does not permit it.